Rendering large templates spends noticeable time on per-node, per-iteration and per-call bookkeeping rather than producing output. Rendering a plain node list builds a one-piece wrapper just to reuse the piece-based path. Every loop iteration re-reads the scope depth and the variable name. Every `@define` call counts required parameters even when every parameter was passed. These hot paths should get cheaper. Output, step and loop budget accounting, and call-entry error behaviour must stay exactly as they are today. The walker must also keep compiling now that node name and text fields are a different string type.

Today `Walk::render(std::span<const Node>, std::string&)` wraps its span in a one-element array and forwards to the `NodePieces` overload. That overload sums the node count across pieces, charges it to the step budget with `count_steps`, builds a `Writer`, and then runs a nested loop over pieces and nodes. The single-span case is the common one, so every body render pays for the piece abstraction and the `node_count` walk. I want a direct loop over the span that does the same things in the same order: charge `nodes.size()` steps up front, failing through `fail_budget` if the budget refuses, create one `Writer`, and call `render_node` then `after_node` for each node, stopping on the first false. The comment about counting steps before the first node belongs with this overload now, and the pieces overload keeps its own logic unchanged.

Duplicating the loop is a small cost, and I accept it. The alternative the code suggests is to keep delegating and make `NodePieces` cheaper. That would still leave the indirection in the hottest entry point. The two loops must stay in step: same budget charge, same per-node sequence. A test rendering a nested body at exactly the step limit and at one step over should give the same result through both paths.

The node fields `Node::Text::text`, `Expr::Call::name`, the loop node's `var` and `DefineParam::name` are now a string type that exposes `.view()` instead of being plain `std::string`s. That change is elsewhere. So the text writer, `user_function`, the interpolated user call's arguments to `discards_argument_segments` and `call_user`, and `bind_parameters` need to pass `.view()`. In `text` I take the view once and use its size, so the offset and length given to `write_source` match what was passed before. The fault message in `bind_parameters` still concatenates `param.name` with `+`. Probably the new type supports that, but it needs a check when compiling.

In the loop, `slot.bind` is called once per item with `node.var` and `scope_.depth()`. The name cannot change during the loop. The depth is read after `FramePush` and `LoopSlot` are set up, and the body is expected to restore scope depth before the next iteration. So I take both once before the loop. I need to confirm that nothing in `body(--left)` leaves the depth changed between iterations. `bind_loop_variable` is called before the loop, and any frame the body pushes above should unwind. A test with a loop whose body defines or includes something that pushes frames, with items read correctly on every iteration, would pin this down.

In `call_user`, the entry check calls `count_required_params(fn.params)` on every call. That count can never exceed `fn.params.size()`. So when `args.size()` is at least the parameter count, the required-count condition cannot fail, and skipping the count is an equivalent short-circuit. The earlier `args.size() > fn.params.size()` check already rejects oversupply. Only calls with fewer arguments than parameters need the count.

Tests should cover a call with all arguments, a call omitting only defaulted parameters, a call omitting a required one (still `fail_call_entry` with the same count), and a call with too many arguments. Beyond those, rendering output, budget failures and loop variable visibility should be byte-for-byte identical to current behaviour across the existing suite.